The trailing comments in the case table of the Cp1252 test UnrepresentableAndInvalidBecomeQuestionMarks are not all lined up. The CJK, emoji and C1 control entries sit one column left of the rest. They should line up so the table reads cleanly and matches the project's formatting.

Looking at the Case list in UnrepresentableAndInvalidBecomeQuestionMarks, the comments on the CJK, emoji and "\xc2\x80" entries start one column earlier than the comments on the cut-off sequence, overlong '/' and surrogate entries below them. The test data and expectations are fine: the inputs, the expected "?" output strings and the representable flags are all correct. Only the comment alignment is inconsistent, and it probably trips the formatter's aligned trailing-comment rule or simply makes the table harder to scan.

The fix is to add one space before the comment on each of those three lines so every comment starts in the same column as the lines below. I leave the other entries untouched, since they already sit at the target column. This is a whitespace-only edit, so the test's behaviour does not change and no new test is needed. The existing test should simply keep passing as before.